The elevated side refuses to delete mount points, but its parsing of the mount table is buried inside a helper that only opens /proc/self/mountinfo. That means no fuzzer or test can feed it arbitrary tables. The parsing should be reachable with any text, so the mount-point refusal can be exercised directly.

Today mountPoints() opens /proc/self/mountinfo itself. It splits each line into id, parent, major:minor, root and mount point, and collects the unescaped fifth field into a set. isProtectedFolder relies on that set. The existing fuzzer covers the volume reading in System.h, not this path, because nothing here takes text from outside. I'll move the loop into a function that reads from any std::istream. mountPoints() then just opens the file and hands the stream over, so behaviour stays the same. Declaring it in the header needs only <iosfwd>, plus <set> and <string> for the return type. That keeps <fstream> and <sstream> out of the header.

Edge cases the loop already handles are short lines with fewer than five fields, which it skips, and octal escapes like "\040" handled by unescapeMountPath. The fuzz harness should pin down two properties. No point comes out empty, since operator>> never yields an empty token. No point is longer than the input, because unescaping only shortens a field. Violating either one traps. Whether an escape like "\000" could produce an odd but non-empty result probably deserves a look.